Short row texts that are ASCII except for one two-byte UTF-8 character, such as an accented word, always leave the short-text fast path when written as UTF-16. They should be written directly on that path. Results must still match the general road exactly, including for invalid or overlong byte pairs.

Today the short path for texts of 1 to 16 bytes widens the text only when `bShortAscii` holds. Any other byte sends the text to the caller's general road, so a common accented word pays the slow conversion. I want to catch the single case of exactly one lead byte 0xC2 to 0xDF followed by one continuation byte. For that case I widen as usual, move the part after the character down one unit, and write the decoded unit. I prefer this to a general SIMD decoder because it reuses `StoreShortUtf16` and handles anything else as before. Each check returns 0 and leaves the slot untouched, so a rejected text falls through safely.

The move loads up to 36 bytes past `2*i`, so I reject the text when `2*i + 36` exceeds `size`. I keep this path to `Most != 0` and use `s.nHeldUnits` to decide `bHeld`. The test needs texts of 14 to 16 bytes with the pair at every position, because that is where the widest vector read and the move's reach meet the slot's room. The pairs should cover C3A9, the boundary values C280 and DFBF, and the overlong C1BF. They should also cover a lead followed by ASCII (C341) and two leads in a row (C3C3), which must fall back. Each result must match what the general road writes.